The wiggling table in FrequencyParams is sized with a bare 256, while the limit on wiggling values (128, each stored twice) sits separately inside ReconstructionImpl, so nothing ties the two together. The dual-frequency defaults (80 MHz and 100 MHz) and the 0.01/0.02 wiggling-step rule are also inline magic numbers. I want these limits and values defined once and shared, so the table size follows the limit, with no change in behaviour.

Today CopyWiggling clamps the count to ReconstructionImpl::kMaxWigglingValues and writes each value at i and count + i. That only stays in bounds because wigglingTable[256] happens to be twice 128. If someone raises the limit, the write silently overruns the array. The two numbers live in different places: a class-scoped constant on ReconstructionImpl and a literal in the FrequencyParams struct. The struct probably comes before the class, so it cannot refer to the class member.

So I move kMaxWigglingValues and kMaxOtherOffsetValues out of ReconstructionImpl to a scope both files can see, before FrequencyParams. Then the table can be declared as 2 * kMaxWigglingValues, with a comment that the values appear twice in a row. Keeping them as class members and adding a static_assert would also work, but it still leaves the literal in place. The call sites in CopyWiggling and ChooseFrequencies drop the class qualifier. I also give the KV_TOF_D defaults named constants and put the step rule in a small helper. That helper keeps the exact boundary: a count of 20 or less gives 0.01, anything above gives 0.02. Any other users of the old qualified names still need a look.

A test should check that the table holds exactly twice the clamp limit, and that a count above the limit is clamped and fills both halves. It should check that counts of 20 and 21 give 0.01 and 0.02, and that KV_TOF_D still defaults to 80000000 and 100000000.